Across our test files, the helpers that compare vectors within a tolerance go by different names, and some names hide that tolerance. In the OBJ write test it is expectNear. Tests should read alike and say plainly what each helper checks.

In this test file the helper expectNear takes two Vector3 values and runs EXPECT_NEAR on x, y and z with a tolerance of 1e-5f. LoadWriteLoadKeepsTheModel uses it to compare texture coordinates and normals before and after a write and reload. Positions are handled separately there with a looser length check, because merged corners may move. The collision tests have a similar helper that checks one vector against three floats, and it is being renamed to expectVectorNear. I am renaming this one to expectSameVector. The new name says it compares two whole vectors, which sets it apart from the helper that takes separate components.

The tolerance and the body stay exactly as they are. This is a rename only, so every call site in the file has to be updated. Both of those calls are in the round-trip loop. No new test is needed. The existing assertions still have to compile and pass.